The end-to-end test that types a long address quickly into the "Join a Session" IP Address box can pass even if characters get dropped. The text-entry helper clears the box and retypes up to three times, so a bad first try is simply covered up by a later one. The test should fail whenever fast typing loses any part of the address, because that loss is exactly what it exists to catch.

Today `setText` clears the field, types the text with the given hold and gap, and checks that the field shows the start of the text. It does this in a loop of a fixed three attempts. The retry exists because a loaded machine may miss the click into the field, and for most tests that is the right choice. `LongAddressTypedFastIsSavedWhole` is different. It types with a short hold and gap, 0.06 and 0.03, to check that nothing is lost. If the first try drops characters and a later try happens to succeed, the test still passes and hides the bug.

I'll add an `attempts` parameter to `setText` that defaults to 3, so every other caller behaves exactly as before, and have this one test pass 1. I considered a separate single-shot helper, but it would copy the clear-and-type logic, and a default argument keeps things simple. The cost is that a missed click on a loaded machine now fails this test. I accept that, since a retry would blur the very thing being checked. The comment on `setText` needs updating to describe the configurable count, and a short note at the call site should say why it types only once.